The list view tests have grown piecemeal. Several small tests each build their own platform or rig just to check one thing: how the image list copies icons, how the list view owns and hands back image lists, and how the row probe scrolls a row into view. Mouse drags are also written out by hand, press, moves and release, in each scrolling case. I want the same behaviour covered by fewer, larger tests that share setup and read as a single story, with no loss of coverage, so the suite is cheaper to run and easier to maintain.

There are two image list tests today. `ListViewImageList.KeepsACopyOfEachIconAndReplacesByIndex` uses a bare `TestPlatform`. It creates a list, replaces icons by index, checks that a destroyed icon is refused, and then destroys the list twice to see the second attempt fail. `ListView.OwnsItsImageList` builds a `ListRig` and creates a second list only so it can hand it to `LVM_SETIMAGELIST`. It then checks that the returned list destroys cleanly and that the list it handed over died with the window. These are one story. The list whose icon copies I check can be the same list I give the list view. So I build one `ListRig(0, 0)`, take the instance from `rig.platform`, and fill the list. I destroy both icons before checking that the count is 2, which shows the copies outlive both icons. Then I hand the list over. The double-destroy check moves onto `first`, the list that was replaced: it belongs to the program again, so it destroys once and then fails. The filled list must report that it is already gone after `DestroyWindow`.

In the scrolling table, three cases post `WM_LBUTTONDOWN`, some `WM_MOUSEMOVE`s and `WM_LBUTTONUP` by hand. I'll add a small free function for this. It takes a session, a start point, an end point and a number of moves, defaulting to one. It places the moves evenly along the line and releases at the end point. The thumb drag and the wiggle within the slop both need one move. The drag up the rows used a loop that stepped 4 pixels at a time from `list.bottom - 14` toward `list.bottom - 10 - 5 * kRow`. I'll replace it with 21 even steps over the same span. The step size changes a little, but that case is about dragging to scroll without selecting. The expected top of 8 and selection of `visible + 2` should still hold, and the run will confirm it. The thumb case also passed an explicit empty notification list. I'll drop it, assuming the case struct defaults that field to empty, as the "end" and "home" cases already rely on.

`RowProbeScrollsTheRowIntoView` builds a 40-row rig only to call `ListViewRowOnScreen`. The pixel test already scrolls with `LVM_ENSUREVISIBLE 14` and then checks `rig.top() > 0`. If the probe does that scroll instead, the pixel assertions also prove that the probe scrolls. The probe records its rect in one step. The next step, after the scroll has been drawn, checks that the rect lies at or below the header, ends at or above the list's bottom, and is one row tall.

The pixel test runs at a scale, so those bounds must be multiplied by `k`: `kHeader * k` and `kRow * k`. The old test used unscaled values. The out-of-range check becomes row 15, which is probably one past the last row of this rig; I need to confirm the rig has 15 rows. The probe on the parent window must still come back empty.

There are edge cases to keep. The old row 40 check was the first index past a 40-row list, and row 15 plays that role here only if the count is right. Destroying `first` twice is fine because `LVM_GETIMAGELIST` returns the list view's own default list, and after the swap that list is no longer referenced.

The other test files are getting the same consolidation treatment in parallel. Nothing outside this file should need to change for this part.